The main window's toolbars are fixed. The standard bar and the auto-run bar always carry the same buttons in the same order, and the operator cannot add, remove or rearrange them. Operators want to customise the toolbars, including taking the auto-run time box off a bar. Their arrangement should be restored at the next start, and the View menu should still list every toolbar and pane.

Today BuildToolBars creates the "標準" and "オートラン" bars by hand, adds a fixed list of actions to them, and parents the time box to the auto-run bar. FindAutoRunTimeBox simply returns m_timeBox, so callers assume the box is always on a toolbar. I am moving toolbar contents into a CToolBarSet object that owns the operator's arrangement. The time box becomes a free widget wrapped in a QWidgetAction, so the set can place it on any bar or leave it off. Once it can be taken off, FindAutoRunTimeBox must return null unless m_toolBarSet->TimeBoxShown() is true. Otherwise code that writes the time would update a widget nobody can see.

Order matters for persistence. RestoreLayout has to call m_toolBarSet->Load(store) before restoreState. restoreState can only place toolbars that already exist, so a toolbar the operator created would otherwise lose its position. SaveLayout writes the set alongside geometry and state. The View menu now takes its toolbar entries from FillMenu and its pane switches from PaneToggles. A test should check that a saved arrangement reloads with its bars in place. It should also check that FindAutoRunTimeBox returns null once the box is removed and returns the box again after it is put back.